The HcpBest fiscal printer driver cannot yet say whether a receipt was printed. It should clearly answer "not printed", since it does not offer receipts yet. While I'm touching it, its test and the reply benchmark should also pass the project's formatting check without changing behaviour.

The HcpBest driver's Racun refuses the operation and leaves the receipt unprinted. The driver itself has no way to report whether a given receipt, identified by a mark and an amount, came out. I'm giving it an answer that always says no, which matches its header comment. Probing the device isn't worth it until receipts are actually supported. The header comment should then mention both methods, and callers probably rely on this answer to decide whether to retry.

The StoppedServiceShowsTheBoxAndReturnsToTheLogin test builds its expected error box by concatenating string literals around rt::Date().ToString(). After the "+", the following literals are laid out differently from how the formatter wants a broken concatenation. I'll reflow them so every continuation aligns under the operand. I'll also rewrap the over-long first comment in the reply benchmark. The message text must stay byte-for-byte identical, including the spaces around the date, so the test still pins down the exact box wording.